When a camera photo has a damaged scan, the downsizing batch gives up on it. It logs the "EXCEPTION in SaveJPEGtreeDownSized - TB.assign( j) …" line and writes no copy. The resize and file-size batches already handle this case better: they keep whatever the image library can make of the picture and log that the file is damaged. The downsizing batch should do the same, so that every batch produces a copy of a damaged photo and says it may be incomplete. A user running several batches over one folder should get the same result from each.

Right now `TJpegDownSizer::Convert` asks `jpeg.ToReducedBitmap` for a bitmap already scaled to the target size. Any `std::exception` other than `EJpegCancelled` goes to `Run_.Failed` with the loader line, and the file is dropped. The damage note is only worked out afterwards, from `jpeg.DecodeWarnings()`. So a scan that libjpeg recovers from with warnings is kept and marked damaged. A scan that makes it throw `EJpegError` is lost entirely. That is why the hostile-JPEG test only expects a-damaged.jpg in the resize and file-size folders, and only two "is damaged" lines. The downsizing batch is probably the one writing src_SIZE100.

I'll split the catch. `EJpegCancelled` still just returns. `EJpegStopped` and any other exception still fail with the same loader line, which I'll build once instead of repeating it. `EJpegError` falls back to loading the file through the image library. I'll keep a `TDisplayBitmap` member for this, so one object is reused across the batch, and `Clear()` it after each use so a full-size picture isn't held on to. The fallback goes in a small helper, `LoadThroughLibrary`. It succeeds only if `Load(Path, JPEG_DEFAULT)` returns true, `CopyToBitmap` returns 0, and the bitmap is not null. An exception from the library also counts as a failure. The damage text is the library's own `DecodeDamage()` when it has one, otherwise the usual `CorruptJpegDamage()`. The successful-decode path now sets `damage` inside the try, so `Write` gets one string whichever route produced the bitmap.

The library decodes at full size rather than at the reduced size. So the bitmap handed to `Write` can be bigger than `size`. I still need to check that `Write` scales to `Size` itself and doesn't assume the bitmap already fits. If the library can't load the file, I log the same loader line as before rather than a new message, so log readers see nothing new. The existing null-bitmap check stays as a last guard.

The test should now expect a-damaged.jpg in all three folders: src_MAXSIZE100, src_SIZE20 kB and src_SIZE100. It should count three log lines starting with "File src/a-damaged.jpg is damaged". It should also still require b-good.jpg everywhere, to show the damaged file doesn't stop the rest of the batch. The old loose check, which allowed src_SIZE100 to either have the copy or name the file in the log, goes away.